Text in Windows' Shift_JIS often carries IBM's extension codes, FA 40 through FC 4B. Today these are rejected by validation and are not carried over when converting to or from EUC-JP, so such documents cannot round-trip. Callers need a variant of the validators and transcoders for both directions that accepts and converts these codes, on every instruction set.

This file holds thin public entry points. Each one forwards to chosen_kernel_set(), the KernelSet picked for the processor. That covers is_shift_jis, shift_jis_to_euc_jp, is_euc_jp and euc_jp_to_shift_jis. IBM's extensions are handled in none of them. In EUC-JP these codes take a three-byte form beginning with 0x8F, which is probably why the plain validator refuses them. I am adding four entry points: is_shift_jis_with_ibm_extensions, shift_jis_to_euc_jp_with_ibm_extensions, is_euc_jp_with_ibm_extensions and euc_jp_to_shift_jis_with_ibm_extensions. Each forwards the same way to a new field of KernelSet. I could have added a flag parameter to the existing functions, but separate function pointers keep the current contracts untouched. They also let each instruction set build its own kernel without branching inside hot loops.

KernelSet gains four members, so every kernel set's initializer has to fill them. The test that builds sets positionally with four nullptrs must switch to naming fields. The headers document the new contracts, which otherwise follow the existing functions. Tests should compare each set against the reference with and without extensions. They should cover the first and last code of each lead byte, codes just past the range such as FC 4C and FD 40, and an EUC-JP form cut short. The fuzzer should check both variants.